Reading a large network model allocates far more than it needs. Every element's identifier is copied into a separate lookup table, and every data line gets its own token list. The id lookups also take owning strings, so callers that hold token views must build temporary strings just to search. Large models should read with far fewer allocations, and lookups should accept string views directly, without changing what a lookup returns.

Right now `Network` keeps an `std::unordered_map<std::string, int32_t>` for nodes, links, curves and patterns. Each key duplicates the id already stored in the element, and `find` takes `const std::string&`, so parsers working in `string_view` tokens have to allocate to look anything up. I am replacing those maps with an `IdentifierIndex` that stores only positions and compares against the ids in the element vector itself. It is passed that vector on both `insert` and `find`. There is one subtlety: in `add_node` and the other add functions, `insert` runs before `push_back`. The index therefore has to hash and compare the id it is given for the new position, not read `nodes[index]`. A duplicate must still make the add function return `kNone` and leave the vectors untouched. `IdentifierIndex::kAbsent` maps to `kNone` through `found`. The old static `find` helper goes away.

On the reader side, I am putting every line's tokens into one shared pool. Each `StoredLine` keeps an offset and a count rather than views, because the pool reallocates while it grows, and the span over it is built only after all lines are read. `SectionLine::tokens` becomes a `std::span`. `span` has no `at`, so `read_wave_speed` switches to indexing, and other handlers still need a look for vector-only calls. Tests should cover duplicate ids being rejected, lookups of unknown ids, lookups after enough insertions to force growth, and lookups with views that are not null-terminated.